Several tests that wait on the main run loop for asynchronous work give up too early when the machine is slow or busy. Examples are the OAuth2 refresh tests that wait for a held token request, for fetch outcomes, or for a fetcher to finish. They fail because the wait runs out, not because anything is wrong. The limits today range from 5 to 30 seconds and differ from test to test. Raise these waits to a generous limit that is the same everywhere, so that loaded CI hosts stop producing spurious failures.

In this file, waitForHeldToken and waitForOutcomes pump RunLoop::main() through runUntil with a 10-second limit. The form-encoded exchange test waits the same 10 seconds for `finished` and for `refreshed`, and the retry-with-a-fresh-token test waits 20 seconds for `done`. Each wait is only a ceiling. runUntil returns as soon as its predicate holds, so a passing run finishes no later with a larger limit. A short limit just turns a slow scheduler or a cold loopback server into a failure. The comment notes that the fetcher's session reads cookies on the main queue before the request goes out. Any delay in pumping that queue therefore adds straight to these waits, which makes them sensitive to load.

I could add a slow-machine multiplier or derive the timeouts from an environment variable. But the waits are scattered through many test files as bare literals: runUntil calls, waitForHeld, waitForCompletionOfAllFetchersWithTimeout, waitForBatchCount, and a condition_variable wait_for. The smallest consistent fix is to set every one of them to 60 seconds. Then no test has a tighter budget than its neighbours, and nobody has to guess which limit is the right one for which test. A shared helper constant would be tidier, but that would mean touching each call site's includes across the suites. Plain literals keep the change mechanical.

What I have to avoid is raising the zero-second waits that check a token request is already held. The 0.05-second settle drain elsewhere also has to stay as it is, because those are polls, not deadlines. The assertions after each wait stay the same. The only change in behaviour is how long a truly stuck test hangs before it reports failure, and 60 seconds per wait is an acceptable cost for that.